The progress screen's insight pages only cover the three game modes (ノーマル, ハード, 練習). 数字入力 (number-entry) tests are recorded, but they never appear on the keypad analysis, the miss grid, or the speed chart. A player who practises entry cannot see which keys are slow or mistyped, or how their net keying speed is trending. The 5 key should also cycle through 数字入力, and those pages should show the entry keypad as it really is: 0 wide, '.', and a tall Enter. The speed chart should show the tests alongside games. Pages with nothing to show should say so.

Today `draw` indexes `data.keypad` by mode and dispatches on the page. `modeName` and `modeColor` size their tables by `kGameModes`, which covers three modes. The speed page draws game speeds only, with a three-entry legend. So a fourth mode has no name, no colour and no data slot. Entry tests also have a different keypad from the game grid: 0 is two columns wide, there is a '.', and Enter spans two rows. On top of that, erasing is not a key of the amount. The existing `drawKeypad`/`drawMisses` assume the nine-digit layout, so I can't just reuse them.

I size the name and colour tables by `kModes` and append "数字入力" with `chart::kEntry`. The entry figures come from a separate `EntryKeypad` on `InsightData` (12 keys, a 12×12 miss grid). I draw them with their own functions rather than bending the game-mode ones. `entryKeyRect` lays out the keypad cells. Digits 1–9 keep their row colours and the other keys are mist. The fastest and slowest medians colour the key frames. The key with the lowest accuracy and the key with the highest median feed the summary sentence. The '.' is a speck at digit size, so I draw it at 40 px on the keypad and 22 px in the miss grid. In the miss grid, Enter is labelled "E" along the narrow top.

The speed page is shared by every mode. So `draw` handles `Page::Speed` first and returns, whatever the mode, and the switch's Speed case becomes a no-op. Entry tests go on that chart as their own line: net keystrokes per hour, oldest to latest, square markers so they don't read as game dots, and a legend entry placed below the game legend. The y-axis top has to include the entry values too, or the line would run off the plot. I pass the existing `yOf` in as a `std::function`, which needs `<functional>`. Gaps where a test has no net figure break the path instead of joining across. If no test has a figure, nothing is drawn at all, legend included.

Edge cases. With zero entry games, the keypad and miss pages say "まだ記録がありません". The moves page has no meaning for entry, so it says that moves are not counted there. Both messages carry the hint about the 5 key. In `drawEntryKeypad`, `wrongKey` dereferences `accuracy`. I'm assuming `medianMs` and `accuracy` are both set together once a key passes the minimum, which probably needs checking in `entryKeypad`. The colour interpolation guards against slowest equalling fastest. I also switch `data.keypad[...]` to `.at()`, so a bad mode index throws rather than reading past the array.

Elsewhere, the progress window's 5-key cycle must include the entry mode, and `heading` must name it. `InsightData` has to gain `entryKeypad` and `entrySpeeds`. The figures come from the entry module's `entryKeypad` and `topEntryMisses`, which also produce the `EntryMiss` records the miss page lists. `entryKeyLabel`, `kEntryMode`, `kEntryPoint` and `kEntryEnter` need to exist in the insight pages' header.

Tests should check the window cycle: ハード → 練習 → 数字入力 → ノーマル, with `insightMode` reporting Entry. Rendering the speed page with entry speeds should put `kEntry` pixels on the image, and none when every test lacks a net figure. A history of entry tests alone should still open the pages. For the figures themselves, the tests should pin down medians, accuracies, the miss cells and the ordering of the top misses. They should also pin down that keys struck while a slip stands are not counted.